The timetable editor window, like the other dialogs, exposes its child widgets publicly: the choice strip, the grid, the status line and the rest can all be reached from outside the class. Other code, tests especially, can reach past the window's checks and handle the grid directly. The widgets should be private to the window. Callers that need the grid's content should get it only as timetable rows, in the form the timetable file would hold them (cp1252), including edits that are not yet saved.

In this header, the child widget pointers (pLineChoice, Label2, the grid, StatusLine and so on) sit in the class's public section. They come after the public click handlers and before the protected overrides and the private helpers. So any code holding a TfmEditTimeTable can reach sgTimeTable and read or change cells without going through the window. The timetable choice fields (TimeTableLine, TimeTableDayGroup, TimeTableDirection) and EditState sit in the same public stretch, just after the widgets.

My plan is to move the block of the choice fields and EditState, the protected overrides (showEvent, closeEvent, keyPressEvent, eventFilter, CreateControls) and the public reject slot up, above the widgets, and end it with the `private:` label. That puts every widget pointer under private with no other reordering. The choice fields and EditState stay public. Outside code probably still sets or reads them, so that needs a check. I could expose the grid through a getter, or declare a friend, but either would still hand out the widget itself. Instead I add a narrow public method that returns the grid's rows as file text. It first calls EnsureControls, because this is a lazy dialog and the grid may not exist yet, and then it converts sgTimeTable->Grid() with TimetableRowTexts. I am applying the same move to the other dialogs and to the main window, and adding small public actions where callers need them.

Every caller that reads a widget directly will now fail to compile. Each one has to move to the new method or to an existing public action, and I still need to look for those callers. A test should pin down three things. Calling the method on a window that has never been shown must not crash. An unsaved cell edit must appear in the returned rows. After saving, the rows must match what the file holds.